When a user clicks a barcode symbol while there are values typed in the panel but not applied, those values are silently discarded and replaced by the symbol's own. The panel should say which typed values gave way. To work that out, the code needs to read the selected symbol's tags into a given block without touching the panel's own block.

Today ReadBarcodeTagsByType only reads a group's tags into the work record's block of the type, found through TypeParamsOf. It copies that block into scratch, reads there, and copies the scratch back when the result is kNoErr or kPartlyRestoredErr. A number tag that is not a whole number gives kTagBrokenErr and leaves the block as it was. Nothing can read the selected symbol's tags into a caller's block. The controller, which is about to report replaced values in OnSelectionChanged, and tests, which can build blocks with MakeFactoryBlock, need exactly that. I'll move the copy-and-read body into an internal ReadTagsOver that takes the block as an argument. ReadBarcodeTagsByType keeps its behaviour by passing TypeParamsOf.

The new ReadSelectedSymbolTags returns false in these cases: a null block, an invalid type, a failed FindSelectedSymbol, no candidate, a candidate equal to gBrokenTagsGroup, or a kind mismatch. In each case the block is left as it was. I return a bool rather than an AIErr because callers only need to know whether they got values. Tests should pin down that the block stays unchanged when nothing is selected and when the tags are broken. They should also check that values the tags don't hold keep the block's own values.